Adding files picked in the "add files" dialog works, but the batch step only exists inside that dialog handler. Other code that has a list of files should add them the same way: one by one, page disabled meanwhile, windows still repainting.

Today OnAddFiles shows getOpenFileNames. If the list is not empty, it disables the page, calls AddFile for each path with QApplication::processEvents between them so the windows keep painting, and saves the directory of the last file (up to and including the final '/') as "OpenFile". It then re-enables the page. Afterwards, if rows_ is not empty, it enables control 1040 and calls UpdateItemButtons, and it always calls UpdateFileCountHeader. Only the disable, loop and re-enable part is generic. Remembering the folder belongs to the dialog. I will pull that generic part into a public member declared in the header. The settings write and the button and header refresh stay in OnAddFiles.

The only ordering change is that "OpenFile" is now written after the page is re-enabled, which should not matter. Keeping the page disabled during processEvents still guards against re-entry. A new caller has to do its own refresh of 1040, the item buttons and the header, so each future call site needs checking for that. A test should add a list and confirm that every path becomes a row, the page ends up enabled, "OpenFile" holds the last file's folder with its trailing slash, and the header count matches.